The tool can only run or watch a folder. Scripts and CI jobs have no way to ask it to check a folder without acting on it and get a result they can read. A check mode is wanted, plus a choice of output format, either "text" for people or "json" for machines. A format only makes sense together with checking. Checking and watching cannot go together. Bad combinations and unknown format values should fail with a clear usage message rather than being silently accepted.

Today ParseCommandLine walks the arguments and handles help, version, the watch flag and the jobs option. That option takes its value as "-j N", "-jN", "--jobs N" or "--jobs=N". Anything else beginning with a dash is an unknown option, and more than one operand is rejected. CommandLine has no way to say "check only", and the caller cannot pick an output form. I am adding a check flag and a format option that follows the jobs pattern: a kFormatWithValue prefix constant, with the value accepted either after "=" or as the next argument. When "--format" is the last argument the value stays empty. An empty value fails the same test as any bad value, so one error, kFormatOutOfRange, covers both. DisplayName keeps odd values readable in that message.

I keep a local format_given flag instead of checking result.json. "--format text" leaves json false, yet it still needs check. The cross-option rules run after the loop so that order on the command line does not matter. Check with watch gives kCheckWithWatch, and a format without check gives kFormatWithoutCheck. Both come before the operand-count test. The new MessageIds need entries with forms in the message definitions, and those still need a look. The JSON side will probably print message names through the new NameOf, which makes the ids something scripts depend on.

Tests should cover "--format=json" and "--format json" with "--check", and check that json stays false for text. They should cover a missing or bad value, the format option without check in either order, check with watch in both orders, and "--format" as the last argument.